Deferred compensation codes in box 12 have changed over the years: Y was added, then AA and BB, then EE. The year's set is used in several places: the W-3 total of deferred compensation (shown on the W-3 screen and both printed W-3s), the W-2 edit check's paragraph about deferred compensation, and the wage file's comparison with the W-3. Nothing checks that these all agree for a given tax year. If one of them drifts, a W-3 total can disagree with the edit check or the wage file without anyone noticing. I want one test that catches such a disagreement in any year.

Each place that uses the deferred compensation codes depends on the same per-year set. DeferredCompensationCodes gives that set, SumToW3 adds the matching box 12 amounts into TotDefComp, CheckW2Entries decides whether to print "You have Deferred Compensation entries, most of these plans reduce", and Efw2WageFile compares its own totals against the W-3. If one of them is tested alone, it can still fall out of step with the others. So I want one test that drives a single table through all four.

The table lists the years where the set changes, plus the year before them and the latest year: 2004 with D, E, F, G, H and S; 2005 adding Y; 2006 adding AA and BB; 2011 adding EE; and 2025 the same as 2011. For each year the test first checks that DeferredCompensationCodes returns exactly the listed codes. Then it builds one employee per code of the latest year, plus DD and C, which never count. Each employee gets a $1 amount and a distinct SSN and last name. With $1 each, the expected TotDefComp equals the number of codes that count, so a wrong total points at a miscount rather than a rounding slip.

The subtle case is the years before 2006. In those years the byte after a code is not a second letter, so a two-letter code is read by its first letter. DD reads as D and counts. AA and BB read as A and B and do not count. EE reads as E and counts. The test has to compute the code as read for the year and look that up in the year's set, rather than looking up the code as typed. Otherwise the pre-2006 years would expect the wrong answer. For each employee, the edit check's paragraph must appear exactly when the code counts. That ties CheckW2Entries, called with the year, to the same rule.

For the totals, I write a data file with the W-3's TaxYear set to the year, reopen it with TQuillmarFormFile::Create, run SumToW3, and compare TotDefComp with the expected sum. The wage file is only checked from 2006 on, because no wage file reads two-letter codes as one letter. For those years I take Rates2025, set its TaxYear to the year, build an Efw2WageFile from the summed W-3 and Efw2Employees, and require that no finding mentions "Deferred Compensation". That shows the wage file's own sum agrees with the W-3 total. ScriptedMessageBoxes is there in case anything along the way raises a box.

Apart from the test itself, the test file needs to include rules/Box12Codes.h and rules/W2EditCheck.h. The test pins down four things: the code list for each year, the one-letter reading before 2006, whether the edit check's paragraph appears, and agreement between the W-3 total and the wage file. Together these give one place where a new code or a new year has to be added and then holds everywhere.